Printing a survey drawing page by page gives every page the same page label. The label always shows the worksheet's own sheet figures, so a printout split into sub-sheets cannot say which sheet a page is. The view angles in the label also need to come from the view as it is drawn. Drawing also writes to the worksheet as it paints, for example resetting sheet defaults, so a print pass can change the document. Each printed page should carry its own sheet figures, and painting should leave the worksheet untouched.

Today the Painter base holds a mutable doc::Worksheet reference, and the plane and spatial painters use that freedom. PlanePainter::Run may call RestoreSheetDefaults on the worksheet when a reset flag is set. It prepares the projection itself when it is dirty, measures the extent of the records that take part, and colours every record through ComputeColours, which wraps the free RecordColours. SpatialPainter has its own Rebuild and MeasureExtent doing much the same. DrawTitleAndPageLabel expands the label from the worksheet and a clock only, so the label cannot tell one printed page from another.

I want to make the worksheet const all the way through Painter, PlanePainter and SpatialPainter. That means painting can no longer reset sheet defaults or prepare the projection as a side step. The preparation moves into a single composition step that both painters call up front. It yields the extent, the scene size, whether anything is visible, and the colours. The extent measuring, the narrow-extent widening (WidenNarrow) and the TakesPart/RecordColours helpers go with it. That is why they leave this header and the painters include the picture header instead. Painter::TakesPart stays as a thin forwarder to draw::TakesPart, now declared there. I still need to check that m_colours gets filled from the composed picture now that ComputeColours is gone. I also need to check that whoever used to pass the reset flag now restores sheet defaults before drawing.

For the page label, PainterOutput gains an optional sheet choice: empty means the worksheet's own sheet, set means the page being printed. The constructor starts m_figures from PageFiguresOf(worksheet). When a sheet is given, it sets subSheets from the choice and takes the choice's number only when it is a sub-sheet. A printed page that is not a sub-sheet keeps the worksheet's sheet number, which is the edge case to watch. The azimuth and inclination are not fixed at construction. DrawTitleAndPageLabel copies m_figures and fills them from PoseOf(m_view, m_ws) at draw time, because the pose can change while the painter lives. ExpandPageLabel then takes those figures along with the worksheet and the clock.

I could instead have put the current sheet into the worksheet before printing each page. That is exactly the kind of mutation I am trying to get rid of. It would also leave the document changed if printing stopped halfway. Passing the choice by value in the output keeps each page's label a pure function of its inputs.

The OutputOf helpers in both drawings must forward the new sheet field from their options, and the constructors' signatures change to the const reference. Any caller still handing a non-const worksheet compiles unchanged, but code that relied on the reset flag inside Run needs a look. The spatial camera scaling factor, based on the screen height, used to live in Rebuild. It now has to reach the composition step somehow. In the plane drawing the call passes 0 for it, and the spatial side still needs checking.

Tests should pin down several cases. With no sheet choice the label matches what it showed before. With a sub-sheet choice the label carries that sheet's number and the sub-sheet marker. With a non-sub-sheet choice the number stays the worksheet's. The azimuth and inclination follow the view's current pose. Drawing leaves the worksheet unchanged. The empty case still shows "Keine sichtbaren Linien gefunden." and still reports the scene size and extent in the result.